Asking a slice to synchronise its replica state with itself, meaning the same node and the same slice UId, hangs the slice's processing thread forever. That request should be rejected and logged instead of deadlocking the slice, so that a bad or misrouted sync request cannot freeze processing.

Right now syncReplicaSlice always builds a CheckpointHandlerSliceReplica and queues it for the source slice. When the destination is the source itself, with nodeIdDest equal to this layer's nodeId and sliceUIdDest equal to sliceUId, the restore targets the bucket whose lock the slice's own checkpoint point already holds. The processing thread then waits on itself and never wakes. I could try to make the handler detect this at checkpoint time, or rework the locking so the lock can be taken again. A guard at the entry point is simpler, though. It stops the request before any handler is allocated or queued, so no state changes at all.

The check needs both the node and the UId to match. The same sliceUId on a different node is a real replica and must still go through. On a match I log an ERROR that includes the sliceUId and transactionToken, then return. That means no completion or stop-processing step runs for that token, even when stopProcssingOnSourceSliceOnCompletion is set. Any callers that wait on that token probably still need checking. I'll also note the behaviour in the header comment. A test should issue a self-sync and confirm that it returns, queues no handler and keeps processing alive, and that a sync to another node with the same UId still queues a handler.